The full-size video path only handles frames that already arrive as packed BGRx or BGRA. Any other decoded format (I420, NV12, 10-bit YUV, formats with alpha) shows nothing in the views, so the pipeline must convert every frame to BGR before the hub sees it. The hub should accept decoded frames of any raw format and give the views packed BGRx, or BGRA when the source has alpha, with the same picture and timing. The conversion must not happen at the moment a frame is due, so that synchronized starts across several players stay tight.

Today `publishSample()` stores the sample, and `toVideoFrame()` or `toImage()` convert it later, only when a sink wants it or someone asks for the current frame. Both go through `SampleView` and `isPackedBgr()`. Anything that is not BGRA or BGRx is rejected and yields an invalid frame. So the "conversion" is just a row-by-row memcpy out of an already-BGR buffer. The real colour conversion must happen upstream, before the appsink, which is why the player comment describes the appsink thread as doing nothing but waiting for the clock.

I want the hub to own the format conversion. I'll move it into a separate `FrameConverter`, held as a `const std::unique_ptr` and forward-declared so the header stays free of GStreamer video headers. I also forward-declare `GstBuffer` and `GstCaps`, and include `<memory>`. The sample-to-frame path becomes a member `frameOf()` that uses the converter. The free helper keeps only the timestamp part as `withTimes()`, which now also checks that the frame is valid. Because of this, `frameLocked()` can no longer be static, since it needs the converter.

The catch is timing. Converting lazily at publish time would put a full YUV-to-BGR conversion exactly at the start instant, and avoiding that is the whole point of the queue before the appsink. So I'm adding `prepareFrame(buffer, caps)`. The player calls it from a pad probe on the appsink's sink pad, on the queue's thread, before the sink waits for the buffer's time. It converts only when sinks want full frames and records the result in `m_prepared`, keyed by the buffer pointer. When `publishSample()` later sees the sample, `convertIfWanted()` checks whether the sample's buffer is the prepared one. If it is, the frame is taken from there; otherwise it converts on the spot. That lookup is why `convertIfWanted()` drops its const. A pointer match is cheap and enough here, because the probe and the sample refer to the same buffer object. A stale entry simply falls through to a fresh conversion. Previews stay BGRA/BGRx-only, so `publishPreviewSample()` keeps its contract.

The test should cover a spread of formats: planar, semi-planar, packed YUV, 10-bit, plain BGRx, and two alpha cases (A420, BGRA). Each should run both with and without `prepareFrame()`. For every case it should assert the shown pixel format (BGRX8888, or BGRA8888 for alpha), the colour within a small tolerance with alpha exact, and the start time carried from the buffer's timestamp. A distinct time per case makes sure a stale prepared frame cannot pass.